Comparing many runs over a grammar with hundreds of thousands of constraints uses far more memory than it needs to, and can run out of memory. Each run keeps every missing and selected constraint name as its own string, keeps each weight as formatted text, and holds its cells for the whole comparison. Comparisons of large grammars should fit in memory: per-run data should be compact and should be released as soon as the table and chart no longer need it.

Today GatherComparedRun fills run.Missing as a vector of separately allocated strings. It fills run.Selected with SelectedWeight records, each holding a copied name and the weight already turned into text by NumberText. With hundreds of thousands of constraints across several runs, the per-string overhead costs more than the names themselves. The workbook constructor then builds an unordered_map over every selected name, plus a vector of optional doubles per run, and keeps the sorted names and weights for the object's lifetime.

I am switching Missing and Selected to NameList, which I am moving into text so output code can use it. Missing lives for the whole comparison because the coverage questions read it. So I count the missing entries and their bytes first, reserve exactly that much, then add them. Selected gets a parallel vector of float weights instead of strings. Formatting moves to the workbook, which now includes NumberText itself. Its ordering work also moves into AddChart: it sorts the run and place pairs by name rather than building a per-constraint table. The chart is now added at the closing row without the empty check, so an empty selection must still produce nothing harmful there. That needs a look. RowCells gets shrink_to_fit once it is complete.

ForgetCells swaps RowCells, CellText, CellEnds and SelectedWeights with empty containers so their capacity is actually released, and resets Selected. CompareRuns calls it after the first sheet is written, and again before the coverage check. Tests should pin down that Missing keeps grammar order, that the second entry of a duplicated name still counts as missing, that the chart order and its weights match the previous output, and that Missing survives ForgetCells.